The colour settings in the display options have bare names (`line`, `text`, `darkFill`) that do not say they are colours. In the flour analysis this reads badly next to the local pixel-bytes value also called `line`. Rename them so each clearly holds a colour, across every analysis that reads them. Drawn output must stay exactly the same.

Today the flour run passes `display.darkFill` to `scanBinaryMap` as the fill colour for the numbers picture. It draws each chord with `display.line` and each measure number with `display.text`. It then converts `display.line` into a local `PixelBytes` named `line` to trace the contours. Nothing marks the option fields as colours. Beside `transparentText`, which is a flag, `text` looks like it could be almost anything. I am renaming the three colour fields with a `Colour` suffix in the display options type. I am not adding aliases, because aliases would leave two names for one setting. Every reader has to follow, including the contour extraction, which uses `textColour` and `lineColour` the same way. `transparentText` keeps its name.

At the same time `PixelBytes` becomes a plain three-byte array indexed in blue, green, red order. `colourToPixelBytes` probably now sits with the display options, since the pixel header includes them. That means `putPixel`, `paintRun` and the scan fill loop must index the array instead of using named members. Here the only effect is the renamed fields. A test should confirm that the length and numbers pictures come out byte-for-byte as before. It should also confirm that `colourToPixelBytes` still puts the bytes of a non-grey colour into the same positions, so no channel gets swapped.